The render-finished and editor-resize timer handlers each repeat the same steps: stop the timer, re-arm it if a command is still running, and otherwise run the deferred host work through the crash-guarded path. Keeping two copies means a fix to one can miss the other. Both should share one implementation, with behaviour unchanged, so that further deferred host tasks can be added the same way.

OnRenderEnded and OnResizeTimer are the same code apart from two values. Each calls KillTimer on its own timer id. If commands.running is set, it re-arms that timer with kFadeRecheckMs and returns. Otherwise it builds a Delivery of {0, nullptr, deferred-kind, false} and passes it to RunEndingOnCrash with RunDeferred. The only differences are the timer id (kRenderTimerId or kResizeTimerId) and the Deferred value (FinishRender or ResizeEditor). I'll move that body into a helper that takes the window, the timer id and the Deferred kind, and make both handlers one-line calls to it. The helper goes in an anonymous namespace so it stays private to this file. I'll drop the old "live playback is put back" comment, which was specific to rendering, and give the helper a general comment instead.

I'm not building a table that maps timer ids to Deferred kinds. Two call sites don't justify it, and a direct call is easier to follow. Behaviour should not change. The timer is still killed before the running check, so a re-check never leaves two timers armed. Each handler re-arms only its own id, so a pending render and a pending resize still retry on their own. Any test should confirm both paths still retry while a command is active and run exactly once when it is not.